Converting a screen into its own name (x.bmp into x.bmp, or a name linked to the screen) truncates the screen before the picture is written. A full disk, a file-size limit or a kill mid-write then destroys the user's only copy. The screen should be replaced only by a complete picture. On failure it stays exactly as it was, with no stray file beside it. On success the picture should look like any freshly made output.

Today `convert_file` opens `outcome.output` with `File::open_write`, which truncates. When that name is the input screen, or reaches it through a symbolic link, the screen is gone before one byte of the picture lands. The image is already built in memory by then, so nothing stops the new file being written in full first. I check `cli::same_file(arg, outcome.output)` and, when it holds, hand off to a small `replace_input` helper. It makes a `cli::Replacement` with `Durability::kSync`, writes the whole image, and commits. Errors map onto the stages the ordinary path already uses: create to `kCreate`, write to `kWrite`, commit to `kClose`. The monoscr tool gets the same treatment for OUT.ZXS.

`Replacement` deliberately copies the target's permission bits. Here that is wrong: the picture is a new product, not an edited screen. So after commit I `chmod` the output to `cli::new_file_mode()`. A read-only screen must not yield a read-only bitmap. The test should run both the plain name and the linked name under a file-size limit, such as `ulimit -f 8`. It should expect the "write error" report, the screen byte-for-byte intact, and the folder listing unchanged. Then it should make the screen 0400 and run without the limit, to pin that the picture comes out with ordinary new-file bits.